When the main window is maximised and the screen's available area changes, the window can grow past the edges of the screen. It should stay within the screen while maximised, full-screen or minimised. Once it returns to the normal state, it should again take a size that fits the current screen, so the layout is not clipped.

Right now fitToScreen computes normalSize from the design size, bounded by the display's available geometry minus the frame. If that differs from the current minimum size, it calls setMinimumSize, and it skips only the resize when the window is maximised, full-screen or minimised. But a maximised window has a frame of a different size from a normal one. So the new, larger minimum can push the maximised window past the screen. The minimum itself is the problem, not the resize. The fix is to return early from fitToScreen in any of those states, so neither the minimum nor the size is touched.

That leaves one gap: a screen change that happens while the window is maximised is never applied. So changeEvent, in the branch that detects a restore from an enlarged or hidden state, needs to call fitToScreen before it sets centreOnNextLayout and Form_Resize runs. A test should check that maximising and then changing the available geometry leaves the minimum size unchanged. It should also check that restoring afterwards sets the minimum and the size to normalSize.